Starting a level does nothing useful today. Loading finishes without ever building the level's scene, so switching to the level screen only logs that the widget is missing. Nothing can build the game's scene objects, and nothing lets a level reach back into the game. I want the level screen to really come up and play the current level once loading ends, and the main menu's Start button to open it. For development, setting BRINDLEMOOR_LEVEL to a level file (a path, or a name under the static test-level folder) should make Start play that level at once.

Right now the constructor sets up the flying sprites and the scene drawer, and OnEndLoading loads effect textures and sprites. Where the level, map, achievement and comics widgets should be created, it only leaves a TODO. So levelWidget stays unset, and when SwitchScreen goes to "level", FocusScreenWidget reports the missing widget. The garden also has no object factory, so even a level widget would have no way to turn stored type ids into objects. It also has no adapter through which a level can reach the game.

I'll give cGarden a cObjectFactory member and fill it with RegisterGameObjects in the constructor, so every scene widget can share one registry. Next to it goes a cGardenLevelHost, built from *this. I prefer a host object to handing the widget the whole garden, because it keeps what a level may touch narrow. StartMenuMusic probably needs to become public so the host can call it, but I still have to confirm that. In OnEndLoading I create the cLevelWidget from the factory and the host, passing nullptr for the second argument. The new comment there says the widgets belong to the engine core from that point on, so the garden must not delete it itself. The old cGameRandom goes away in favour of cRandom, whose seed is a plain field, so Init assigns the time-based seed directly instead of calling Seed.

There is no world map yet to choose a level, so SwitchScreen calls SetCurrentLevel(currentLevel) to replay the current one. The level's own screen window arrives with its script, and that is not built yet. So after focusing the widget I close all windows and use ShowScreenWindowIfBuilt rather than ShowScreenWindow. That way the scene stands alone, and a missing window does not break the switch. Switching from "level" to "level" still returns early. The menu handler tries StartDevelopmentLevel before the normal story path. It must return false, with a log entry, when the variable is unset or names nothing readable, so Start keeps working as before.

Because real game classes now draw and anchor their own way, the scene-object drawing test can no longer rely on the factory's tree. It should use a plain cTestMan and keep checking one frame followed by one marker per queued job. Beyond that, a test should show that switching to "level" focuses the created widget, and that the development switch falls through when it is not set.